A BLOB field can be read and written as a string, but there is no way to move its whole value to or from a platform stream. Copying large binary or memo data means juggling buffers by hand. Fields should load a stream's entire content and save their full value into a stream.

Today TBlobField offers Value, SetValue, SetAsString and BlobSize. Its data set already hands out blob streams through CreateBlobStream in read or write mode. SetAsString writes through such a stream, so loading and saving can work the same way. I'll declare LoadFromStream and SaveToStream next to BlobSize, which means the header needs platform/stream.h. Loading opens a write-mode blob stream, which empties the value first, so the stream's content replaces the old value whole. It rewinds the source to position 0, because a freshly written memory stream sits at its end. Then it copies in fixed chunks rather than reading everything into one buffer, so a large value never needs one big allocation.

The edge cases are these. Loading needs edit or insert state, and the error text should be "Dataset not in edit or insert mode". An empty stream should leave the field null. Saving writes at the target's current position and writes nothing for a null value. A test should use a value larger than one chunk, prefix the target with existing bytes, and check both the memo clearing and that saving a null value leaves the target empty.